The default photo shortcut is Ctrl+X, which is also cut in almost every application. Anyone cutting text while the watcher runs takes a photo by accident. The default photo shortcut should become Ctrl+Alt+X, so that ordinary editing no longer fires it.

The watcher's default keys, set up by AddDefaultShortKeys, bind the photo action (callback index 0) to Ctrl with 'X'. The key set is too common to leave to a background watcher. I am adding Alt to the default rather than picking a different letter, because it keeps the same mnemonic key. The other default shortcuts already use Ctrl+Alt chords, as the "released key by key" case suggests, so this matches them. The change itself probably belongs in the default key table, which still needs a look.

The tests have to follow. In the tick-by-tick table, the "photo" case should hold C, A and 'X', release, then press again. It should fire index 0 once per press, giving {0, 0}. The throwing-callback test also holds Ctrl+Alt+X to reach the callback that throws. Worth pinning down later: plain Ctrl+X no longer fires anything. The "no shortcut" case could carry that.